File dialogs show some filter lines with their patterns doubled. A program's filter often names its patterns in its own description, as in "Test setup (*.qem)". The dialog then shows "Test setup (*.qem) (*.qem)". The description should appear as written when it already ends with its patterns in parentheses, and get the patterns appended only otherwise. Patterns given as "a;b" should still show separated by spaces. The headless driver should also record the filter lines a dialog shows, so tests can check exactly what a user sees.

Right now qtFilter walks the zero-separated pairs of description and patterns. For each pair it builds "desc (pats)", with the semicolons in the patterns turned into spaces, and joins the lines with ";;". It never looks at the description. A description that already ends in "(*.qem)" gets the same parentheses a second time. The toolkit reads a line's patterns from the parentheses at its end, so the doubled form works, but it looks wrong.

I'll move the line building into a plain function that returns a list of std::string, so both qtFilter and the driver's record can use it. The check is narrow: build the shown suffix "(" + pats + ")" and test whether the description ends with exactly that. A description that names different patterns, such as "Old (*.qcl)" paired with "*.txt", still gets "(*.txt)" appended. Otherwise the toolkit would filter by the wrong patterns. I'm deliberately not stripping or parsing whatever sits inside the description's parentheses. The description is also compared after the semicolons in the patterns become spaces, so "Data" with "*.wud;*.wuc" becomes "Data (*.wud *.wuc)". A null filter gives no lines.

FileCall in the driver gets a shownFilters vector, filled in fileDialog. The test should cover these cases: a named description, a plain one, several patterns, two lines where only one is named, and a description whose patterns don't match. It should build each filter with its embedded zeros kept, cancel the dialog, and compare shownFilters exactly.